Engine-specific knowledge is scattered. The SQL translator answers, by itself, how a write transaction begins, how errors are labelled and classified, and which helper functions the server needs. Code that wants to know whether a table exists writes SQLite catalogue queries (sqlite_master, sqlite_temp_master, pragma_table_info), and the translator quietly rewrites them into PostgreSQL catalogue lookups. This is brittle and hard to follow. I want one place per engine that answers these questions directly, including "does this table, view or index exist". The translator should go back to translating ordinary shop SQL only.

The dialect module now mixes two jobs. `beginWrite` picks between "BEGIN ISOLATION LEVEL SERIALIZABLE" and "BEGIN IMMEDIATE" by calling `isPostgres()`. `errorText` appends " [SQLSTATE xxxxx]" when the native code has five characters. `isRetryableText` and `isConnectionLostText` then search that text for 40001, 40P01 and 23505, or for an 08 or 57P0 prefix and a few server phrases. `isWorkingTableMissingText` matches missing temp relations or prepared statements, and only on the server. `serverFunctions` holds the `mochen_timestamp` definition. Separately, `toPostgres` rewrites `_rowid_` and `oid` to `rowid`, turns `sqlite_master` and its temp variants into a subselect over `pg_class`, and turns `pragma_table_info('x')` into an `information_schema.columns` query. None of this is translation of shop SQL. It is the engine answering questions about itself, hidden inside string rewriting.

I want an `EngineDriver` with one instance for SQLite and one for PostgreSQL, plus `current()` to pick the active one. Facts that depend on the engine become members: `beginWrite`, `isWorkingTableMissing`, `serverFunctions`, `isServer` and `hasTable`. Classification that only reads SQLSTATE text stays static: `errorText`, `isRetryable` and `isConnectionLost`. That is safe because SQLite's native codes are never five characters, so neither engine can be misread. The existing `SqlDialect` functions stay as thin forwards so that current callers keep compiling. `serverFunctions` leaves `SqlDialect` entirely, so `createTables` has to call the driver instead.

Why not keep the catalogue rewrite and just add a helper beside it? Because the rewrite only works if every caller writes exactly the SQLite spelling. The replacement subselect also fills `sql` with NULL, so anything that reads the schema text silently gets nothing. A direct `hasTable` lets each engine query its own catalogue with parameters and no string surgery.

Edge cases. On SQLite, temp tables live in `sqlite_temp_master` and not in `sqlite_master`. The tests ask about working tables such as `tongji` and `temptichengshezhi`, so `hasTable` must see temp objects too. The server rewrite limited itself to `pg_table_is_visible`, which covers the session's temp schema, and the driver should keep that visibility. Name case matters: the server lowercased names, and the new test says "whatever the case". `optimizeDatabase` checks for `sqlite_stat1`, which is an internal SQLite table, so the SQLite `hasTable` must find it in the catalogue. Dropping the `_rowid_`/`oid` rewrite and the `pragma_table_info` rewrite means any remaining shop SQL that spells those forms would reach the server unchanged. I still need to search for such uses and move them onto the driver or plain `rowid`. The `log` queries already say `rowid`.

Other changes follow from this. The handover and rules tests that count rows in `sqlite_master` or `sqlite_temp_master` should call `EngineDriver::current().hasTable`. The "catalogue", "temp catalogue" and "column of a table" rows should leave the dialect's sameAnswer set, since the translator no longer promises them. `failuresAreClassified` should call the driver directly.

The tests should pin down four things. First, a serialisation conflict is retryable and not a lost connection. Second, a dropped connection is the reverse. Third, SQLite's "5" is not retryable, and its text passes through unchanged. Fourth, a missing `tempxiaofeimingxi` counts as a lost working table on postgres() but not on sqlite(), and a missing ordinary table like `huiyuan` does not count on the server. A new `catalogueIsAskedOfTheDriver` test should check that `isServer()` agrees with `SqlDialect::isPostgres()` and that `hasTable` finds the shop's tables, views and indexes regardless of case.